kxaddr, the tool that maps hexadecimal addresses in an executable to module, unit, line and function, only accepts 32-bit PE images. Given a PE32+ (x86-64) executable whose image base is above 4 GiB, it refuses with "not a readable 32-bit PE image". It also rejects any address wider than 32 bits. We now build 64-bit executables too and need to resolve crash addresses in them. kxaddr should accept both PE32 and PE32+ images and take and print full 64-bit addresses for the latter. Output for 32-bit images must not change.

Today main parses the image with PeImage::Parse and bails out when parsing fails or when ImageBase is above 0xFFFFFFFF. Each argument is read with strtoull and rejected above 0xFFFFFFFF. It is then narrowed to uint32_t and printed with %08x. So the 32-bit limit sits in three places: the image check, the argument check and the output width. The rest of the debug-info stack is moving to 64-bit addresses as well: LineRow, CoffFunction and FunctionLines now use uint64_t, the code-range reader limits ranges to the unit's address size instead of UINT32_MAX, and TMapFile's FindLine takes a uint64_t next. That leaves this tool as the piece still holding the old limit.

I'll key everything off pe->Pe32Plus rather than off whether ImageBase happens to exceed 4 GiB. The format decides the address width. A PE32+ image with a low base still has 64-bit addresses. Anything that parses is accepted, and the error message drops "32-bit". The largest accepted address is ~0ull for PE32+ and 0xFFFFFFFF otherwise. The "not a … hexadecimal address" message names 64 or 32 to match. The address becomes uint64_t, so the inImage test against ImageBase and SizeOfImage needs no truncation. Output uses %0*llx with a width of 16 or 8, so 32-bit output stays byte-for-byte the same. The header comment should say which width applies.

A few edge cases matter. strtoull overflow for PE32+ still lands in errno. The subtraction address - ImageBase is guarded by address >= ImageBase first. I should check that the TMapFile lookups called here take 64-bit addresses now, since a silent narrowing would map a high address onto its low half. The map-file tests already cover that: an address 4 GiB lower must not resolve. A tool-level test would pin down three things: a PE32+ image is accepted with 16-digit output; a PE32 image still prints 8 digits; and a 33-bit address is rejected for PE32.